The wizard's unit tests have grown long-winded, and that makes them harder to read and to maintain. The fake host spreads simple helpers over several lines. The Zelt editor fixture is stored in a shape that has to be reshaped on every call. Related pieces of wizard state are checked one line at a time. Some checks repeat what a neighbouring assertion already covers, and the close-on-early-pages loop runs the same scenario twice. I want the suite tightened so each test reads as a short statement of the behaviour it pins, without weakening what it actually proves.

The `Rig` fake does more work than it needs to. `BrowseForFolder` assigns and returns in two statements. `OpenInstallScript` builds `folder / "install.ini"` twice. The registered Zelt editors are kept as a vector of name/folder pairs, so `LoadZeltEditorList` has to clear both output lists and split the pairs every time. Since the host interface hands back names and folders as two separate `Log`s, the fixture can simply hold `zeltNames` and `zeltFolders`. The method then copies them and appends the "unknown editor" entry with its empty folder. The Zelt test sets the two lists directly.

In the tests, the mode, the selected editor, the home page button and the Zelt image visibility are four separate `EXPECT`s. They really describe one fact: the shape of the first page in a given mode. I'll compare them as a single `std::tuple` against the expected tuple. On failure gtest prints both tuples, so the whole state is visible at once in a single message. That needs `<tuple>`. For the folder-page check in `WizardSearch` I'll write `std::string()` rather than `""`, so the element types line up with `folderText` and the printed values look alike. Short boolean groups, such as next enabled with nothing shown, or next hidden with cancel and about enabled, fold into one `EXPECT_TRUE` with a conjunction where the message stays clear enough.

Some assertions I'll drop as redundant, but each one needs a check. On the finished page, `FormClose()` returning true with `shown` empty already shows that no quit question is asked, so the separate `confirmquit()` check adds little. The `EscapeCloses()` checks in the failed-extraction test are less clearly duplicated. Before removing them I should confirm the escape behaviour is still covered somewhere, probably by a dedicated test, or keep one. The size check on `editors` in the search test is only a precondition for the index passed to `editorselectcbChange`. The `shown` and folder-page checks that follow are what matter there.

The close test loops over pages 0 to 2 but only ever calls `nextbtnClick` once when `page > 0`. So pages 1 and 2 run the identical scenario. Looping over `{0, 2}` removes the duplicate. The snapshot of the whole `WizardState` was only used for `page` and `folderText`. With one click from the welcome page the result is the folder page, so I can assert `r.s.page` equals `static_cast<WizardPage>(page)`. That relies on the enum holding the welcome page at 0 and the folder page at 2, which I need to confirm in the enum's definition. If it doesn't hold, I'll name the pages explicitly. Dropping the `folderText` comparison is acceptable because the log assertion after the confirmed close still proves nothing ran before confirmation.

The edge worth keeping in mind is the conjunction style. `EXPECT_TRUE(a && b && !c)` loses which operand failed. I'll use it only for small groups where a failure is easy to chase, and prefer tuples where values rather than flags differ.

No production code changes here. What the tests should still pin down: the standard mode's editor list and preselection of the second editor, and the Zelt list with the unknown-editor entry appended. The Zelt folder has to come straight from the list, with no "find folder 2" search. The not-found message must lead to an empty, non-advancing folder page. Success and failure of extraction end on the right pages with the right labels. A refused quit on the early pages has to keep the wizard where it was.